When the main window opens, the option checkboxes show whatever the layout defines. Today the tag-alteration and double-quotation boxes come up indeterminate even when no settings file exists. They should instead take their stored-settings values, which default to on. Users then start from sensible, remembered choices and not from an unexplained indeterminate state.

Right now the window's option boxes keep the layout's initial states. In the layout-states test, Options() reports AlterTag and DoubleQuotation as Indeterminate, Quotation as Off and FileName as Indeterminate. I want window construction to apply the stored settings to these boxes. With no settings file, the defaults for AlterTag and DoubleQuotation should be On, so those two boxes come up checked. Quotation stays Off and FileName stays Indeterminate, and the test keeps asserting both. Direction stays None. The settings loading and the defaults live in other code that I still need to wire into the form's constructor and check.

The tests have to follow. The label-click test asserts that ChkAlterTag starts PartiallyChecked, and that assumption breaks once settings are applied at creation. Asserting On instead would tie the test to the defaults, which is not what it is about. So the test should set the box to PartiallyChecked itself before it clicks the label, with a comment saying this is the layout's state. That keeps it checking that a click moves an indeterminate box to checked and that two more clicks restore it. The layout test should pin On for both boxes when there is no settings file. The fixture probably has to make sure no real settings file leaks into the run, or these expectations would be fragile.